Candidate names have no link to poetry yet. Each name list's context menu should let the user set which collections count as a name's source, and open a dialog that picks characters from poems. The exclusion list should be able to tick names that have no source. A CSV export should carry a source column after the 通用规范汉字 column, so a shortlist taken out of the app still shows where each name comes from.

Today the UI test that checks all three list menus share one layout expects the shared tail to hold a separator, copy, export, a separator, the reading toggle, a separator and the about entry. The exclusion menu's own run goes from the rare-character check straight to 避开读音. The export test hardcodes the CSV header as a BOM plus 名字,读音,声调,笔画,通用规范汉字 and CRLF. Once the core export header gains a 出处 column, that literal goes stale and the export test would fail on a string nobody means to keep.

Rather than copy the new header into a second literal, I will have the export test include insight/export_lines.h and build the expected bytes from exportHeader(ExportFormat::Csv). The core test in the other suite already pins the exact header text, including the new source column. This test's job is to check that the written file starts with that header and that the rows follow it, so deriving the header keeps both tests in step. The exclusion line needs new wrapping after the new entry goes in. The resulting string must still join exactly, including the trailing "|" before the shared tail.

The menu test should pin the new shared order. The reading toggle is followed by 出处范围(&O), then a separator, then 从诗词选字(&P)… before the about entry. It should also place 勾选无出处的名字(&S) between the rare-character check and 避开读音 in the exclusion menu. On the export side, NameExport::write builds a RowSources only for CSV, so the non-CSV branch of this test should be unaffected. The per-row comparison probably needs a look for the extra trailing source field.